In the reminder manager, finding the selected reminder's stored 时间 depends on matching the list's header text against a schema column name, ignoring case. If the headers ever differ from that name, the due text silently comes back empty. The list should give each row's stored 时间 directly and reliably. It should also drop a separate loaded flag that can drift from the model's actual state.

Today ReminderList::currentDueText takes the fourth name from reminderColumns() and walks the model's horizontal headers until one equals it ignoring case, then reads that cell's display text. That is fragile: it ties the manager to header text and to the schema's column order, and it returns an empty string whenever no header matches. The model already keeps a ReminderFields built from the select's column names, and that object knows where 时间 sits. So I let ReminderFields hand back the raw stored text for a row, expose that through ReminderListModel as a per-row accessor, and reduce currentDueText to one call. The manager then no longer needs the schema include. An out-of-range row still gives an empty string, because QList::value is used on the rows.

While I am in the model, m_loaded duplicates what the columns already say. Every successful select names its columns, even with no rows, and only a failed reload leaves m_columns empty. So isLoaded can just test for that. countRows should read the count as an integer rather than parsing text. Tests should cover an empty but successful reload reporting loaded, a failed one reporting not loaded, and the stored due text matching what was written.